The initial administrator password is the same in every installation, yet today anyone can keep logging in with it indefinitely. Whoever logs in with that password should have to choose a personal one before going on, and logging in should be refused otherwise. The first-start test should walk through this step and confirm that the stored administrator password is the new one, not the shared default.

The first-start test handles the login window by reading the proposed password from edPassword and the user from cbUtenti. It then waits for frmDatiMedico to fill in the doctor's name. Afterwards it checks that the stored value is a hash that verifies against "tulipano". Once accedi compares the typed password with Config->PasswordIniziale, it opens TfrmCambioPassword as a modal dialog. If that dialog is not accepted, the login stops with a message. The test as it stands does not handle that dialog, so the flow would probably stall on it, or login would fail and the doctor-data step would never come.

Inside the login handler, next to the frmDatiMedico one, I register a QuandoAppare for frmCambioPassword. It fills edNuovaPassword and edRipetiPassword with the same value and clicks btConferma. I pick a mixed-case password with digits, "Glicine42", because the dialog probably enforces some rules. That part still needs a look. The final assertions then change: the hash must verify against "Glicine42", and it must no longer verify against "tulipano". This pins down that the dialog really rewrote the stored password for the administrator and did not just let the login through. The refusal path, where the dialog is cancelled, is not exercised by this test.